After a row is chosen in either file list, ctrl-clicking that row or clicking the blank area below the rows leaves nothing selected. Ctrl+Up/Ctrl+Down then fail to move the row. A list box should keep its chosen row, whatever the user clicks afterwards.

Today the listBox helper places a plain QListView in SingleSelection mode, with uniform item sizes. I believe Qt lets a ctrl-click toggle the current row off in that mode, and a press on the empty viewport clears the selection. That leaves nothing for the move commands to act on. I don't think another selection mode keeps one row always chosen, so changing the mode in listBox won't fix it. Watching the selection model in the form and putting the row back would work, but it would have to be repeated for every list.

So I'll make the helper construct a ListBox from a new ui/list_box.h. That class probably derives from QListView and keeps the current row selected on these clicks. The helper can then still return QListView* and keep its other settings, and callers stay unchanged. I still need to check that ListBox ignores those clicks without breaking keyboard selection and ordinary single clicks. The moves test should click a row, ctrl-click the same row, then click near the viewport's bottom-left corner. After that, Ctrl+Up/Down must still move the row and carry the selections of both lists along.